The event and recording list endpoints each validate minTimestamp, maxTimestamp and limit in their own way. They also compare times as raw doubles, so an item whose time equals a bound, as the millisecond server format writes it, can still fall outside that bound. String camera ids in the zone move are accepted with trailing junk. I want one strict way to read whole numbers and list bounds, and time comparisons done at millisecond resolution.

Today listEvents and the recordings listFor each parse minTimestamp and maxTimestamp with parseServerTime and read limit with from_chars against a local kMaxPageSize of 1000. The events file also has its own toInt. moveCamerasIntoZone uses std::stoll inside a try block, which accepts text like "12abc". The footage settings number lambda uses stoi with a used-length check. The filters compare e.timestamp or r.start and r.end against the parsed bounds as doubles. A stored time with sub-millisecond noise can therefore miss a bound that a client copied from a reply, even though the client sees the same text.

I'll put one parseInteger and two readers, readTimeBounds and readLimit, in the shared route code next to idAt, and have idAt use parseInteger. Each reader returns the error reply to send, so callers can return early. The defaults stay with the callers, because they differ. Events fall back to kDefaultPageSize only when there is no minTimestamp and no limit. Recordings always fall back to kDefaultPageSize. Comparisons go through a millis helper that rounds to the nearest millisecond. The recordings filter checks the end only for closed recordings, which keeps open ones in, as the infinity trick did. parseInteger rejects empty text and any trailing characters. Tests should cover a bound equal to a stored time at millisecond precision, limit values 0, 1, 1000, 1001 and "5x", and "12abc" as a camera id.